When a card file cannot be read partway through an import to two libraries, the failure is reported badly. The error names only one library's copy, or "?", and it does not say which library each failure belongs to. The wanted outcome is that a source read error fails the file at every library still in play, and each failure names that library's own destination path. A failure a library already had, such as a folder that could not be created, should stay as it was. This matters because the report and the retry logic depend on per-library failures.

In `stageCopies`, any `std::exception` during the read that is not a `VeskError` becomes a single `VeskError::copyFailed`. Its path is `fresh.front().path`, or "?" when `fresh` is empty, and it is thrown out of the function. The error is really the source's, but it comes out as one error tied to whichever fresh copy came first. The other libraries get no entry of their own, and a library whose copy lives in `existing` is never named. The per-destination structure that `out.failures` and `failAt` already provide goes unused for this case.

I plan to stop throwing there. Instead, for every place in both `fresh` and `existing`, I'll call `failAt` with a copy-failed description that carries that place's own path and the shared `errorDescription`. Then I clear both lists, set `out.read` to false and return `out`. Earlier failures at other roots, such as a folder that could not be created, are already in `out.failures`. They stay there, so the result can mix the two kinds. That means ordering matters. `publishCopies` already stable-sorts failures by root order inline, so I'll move that sort into a small helper and call it from both places rather than copy it. The `VeskError` rethrow for a source that changed mid-read stays as it is.

The test uses two libraries and a fast copy, with a read fault injected on `io::Op::read` with EIO. It runs once with both libraries fine and once with a file blocking lib2's camera folder. It should check the exact `failedDestinations` in lib1-then-lib2 order, each naming its own path. In the blocked case, lib2 should keep its "Cannot create folder … Not a directory" failure. It should also check that `destinationPaths` is empty, `verified` is false, and lib1 holds no files.